When a configuration write-back is killed partway, for example by SIGKILL or a crash, the hidden temporary it was writing stays next to the configuration file. Later write-backs never remove it, so such files pile up in the user's directory. Nothing currently proves that the configuration file itself is always one complete version after such a kill. I want a killed write-back to leave either the old or the new file, never a mix. The next write-back should clear leftovers from processes that no longer exist, without touching live processes' temporaries, other files' temporaries, or unrelated names.

Today `replace_file` picks a name from `temp_file_name` built from the file name, our pid and a never-reset atomic counter. It opens that name with `O_CREAT | O_EXCL`, retrying on `EEXIST`. It then copies the mode, writes and fsyncs the text, checks the target is writable and renames the temporary into place. The rename keeps the target whole. The weak spot is the window from the `open` to the rename. For that whole window the temporary has a visible name, and a kill there leaves it behind, because the cleanup `unlink` calls only run on error returns we actually reach.

A signal handler cannot help with SIGKILL. Sweeping every matching `.tmp` name would also be wrong, because another process may be writing its own temporary at that moment. The scan CSV writer already has to solve the same problem and is moving onto a shared new-file routine in the base layer. That routine can write into a nameless file where the file system allows it, so a kill before publishing leaves nothing. It gives the file a scratch name only right before the final rename. Where nameless files are unavailable, it falls back to named scratch files. It then removes leftovers that are clearly its own, meaning they match the scratch name of this target exactly and carry a pid that no longer runs. I plan to route `replace_file` through that routine. `temp_file_name` and `next_temp_file_counter` become thin wrappers over `base::scratch_file_name` and `base::next_scratch_number`, so the names stay predictable for tests. The local `write_all`, `write_and_sync` and counter go away. `keep_mode` and `check_target_writable` still have to run at the right points, and I need to check they do once the routine owns the file descriptor.

The edge cases are all about deciding which names are safe to delete. A pid that is alive is kept, even if the pid has been reused. Keeping a file by mistake is harmless, and deleting a live one is not. A scratch name for another file in the same directory is kept. So is any name that only starts like a scratch name, for example one with `.bak` appended.

To test kills, I need a small probe program that writes a numbered config text to a target. I also need the fault shim, driven by `VORLIX_FAULTS` and `VORLIX_KILL` through `run_with_faults`, which kills the process at a named stage. With nameless files there are two publishing calls: naming the file, then the rename. So the kill points include `publish:2` and `publish:2:after`. With `no_tmpfile` only `publish:1` and `publish:1:after` exist, along with `write:1` and `fsync:1`.

Each killed run must end by SIGKILL, and the target must read as exactly the old text or the new one. A following clean write of version 3 must succeed, leave version 3 in place, and leave the directory holding only `config.toml`. A second test forks a child that exits at once to get a dead pid. It seeds a leftover for that pid alongside the names that must be kept. It then runs `replace_file` and checks that exactly those kept names remain and the new text is in place.